The price data file ("ztvprices.txt") that the generated order scripts check orders against has no written description of its layout. Anyone editing the generator or the scripts has to reconstruct the record kinds and their field order from the code. A clear format reference is wanted so the two sides stay in step.

The generator writes a price data file beside the order scripts, and the scripts read it back to check an order. Right now the only guide to that format is the writing code, starting with dataField, which keeps tabs and line ends out of a field. Nothing states the encoding, the line endings, the one-letter record kinds or what each field means. That makes it easy for the generator and the scripts to drift apart. I am putting a comment block just above dataField rather than writing a separate document, so the description sits next to the code that produces the file and is more likely to be updated with it.

The comment covers UTF-8, LF, one record per line and tab-separated fields with the kind first. It then describes the kinds: T for tax settings, W for region tax factors, K for a SHA-256 hex value with a reseller shop, B for per-side flags, D for delivery charges, S for shipping ranges (where -1 means open-ended) with the class A to F charges, O for option sets, and P for products. I still need to check each field order against the writers and the script parser.

No behaviour changes, so no new test is needed. Still, a round-trip check that the written file matches this description would be worthwhile.